Accelerator marks are stripped from captions in two places: the settings code that builds screen-reader text and the Qt backend. Each has its own loop. They should share one rule so that spoken and displayed captions cannot drift apart on "&&" or a trailing "&".

Today `Spoken` strips the marks with its own loop. A lone '&' is skipped, and for "&&" the index is advanced past the first '&' so that one '&' is kept. The Qt backend's `WithoutAccelerators` does the same work a different way, over QString units: on '&' it advances the index, breaks if that reaches the end, and otherwise appends the next character as it is. I checked cases such as "&a", "&&", "&&&a" and a trailing "&". Both forms give the same result, so there is no bug yet, only two copies that could diverge. I will put one byte-level version in ui's sysutils, using the shorter Qt form, and call it from both `Spoken` and the Qt wrapper, which then only converts with `ToQt`.

Working on UTF-8 bytes instead of UTF-16 units is fine here. '&' is ASCII and never occurs inside a multibyte sequence. A mark before a multibyte letter only makes the first byte literal, and the remaining bytes are appended by the normal path. Tests should cover "&&" giving "&", a dropped lone mark, a trailing "&", "&&&a", a mark before a non-ASCII letter, and `Spoken` still trimming the colon, dots and blanks.